Deleting a person removes only the person's row. Their links and media-ID assignments stay behind under the old ID, and they would then grant access to whoever is given that ID next. The person's links should be deleted together with the person, all in one transaction. The confirmation question should also name the person being deleted.

Today PersonCommands::runStatement takes one SQL string, puts it on TdmGZ's qAction and executes it inside connMain->transaction. On a DbError it shows the database's text and returns false. deletePerson sends only "DELETE FROM zaposleni", and the comment there admits that links and media-ID assignments are left in place. Deleting the dependent rows means several statements, and they must commit or fail together. Otherwise a half-finished delete could leave orphans or a person without links. So I am generalising the helper to runStatements, which takes a QStringList and loops over it inside the same transaction. Calling the old helper once per statement would commit each one separately. The header needs QStringList included.

The statements themselves come from a separate PersonRecords::deleteStatements(id), so the list can be tested on its own. deleteMediaID just wraps its single statement in a list. I am also reading Prezime and Ime before the question, so the box can name the person. Tests should check that the link rows are gone after a delete, and that nothing is removed when the database refuses one of the statements.